When the engine's native widget is put into a panel slot of the main view, the panels stacked after it, such as the link bar, stop updating on screen. The link bar goes on showing its old captions after repainting. Every panel should show its current contents after any panel's widget is swapped.

Today setPanelWidget puts the new widget under the old slot widget with stackUnder, deletes the old widget, and calls applyPanel. For plain alien widgets that ordering is enough. But the engine's widget is native, and a native widget turns its siblings native too. Its window is created last, so it lies over theirs. stackUnder does not restack native windows, so the link bar repaints underneath the engine's window and the screen keeps its old captions.

My fix is to raise every panel that comes after the changed one in panelOrder_, walking from just past it to the end. That gives native windows the same order as the logical panel order. Raising only the link bar would be simpler, but walking the order also covers the other panels. If the panel is missing from panelOrder_, the walk starts at the end and does nothing. A test should swap in a native widget and check that the panels after it stay visible on top of it, in order.